When the calculation settings are changed from the chart window (for example, switching the ayanamsa), the chart is recalculated from whatever is in the input form at that moment. If the user has edited the form since the last calculation, such as a different hour or name, those uncalculated edits silently become the shown chart. Changing settings should recalculate the displayed chart from its own birth data. The form should stay exactly as the user left it.

Right now the settingsChanged handler in AppController offers the engine's years to the input form and then calls input_->runCalculation(). That means the form's current fields are the source of the new chart. The chart on screen and the birth data behind it can therefore change without the user ever pressing calculate. I want the handler to start from the chart being shown. It should take the request that chart was made from, swap in the freshly loaded CalculationSettings, resolve it, and hand the result to showResults. The engine-year offer to the form still has to happen. If no chart exists yet, there is nothing to recalculate, so the handler just returns. A resolve failure should show a problem parented to the frame when there is one, and to the form otherwise. The form itself is never written to.

The test I'm adding in the conventions UI suite runs a Delhi birth through the form and records the chart's birth and its Lahiri ayanamsa. Then it edits the form's name and hour, saves Raman settings, and emits settingsChanged. It checks four things: no messages appear, the new chart carries the Raman settings, the chart's birth equals the originally calculated birth with the original hour, and the ayanamsa value differs. The differing ayanamsa proves the new settings were actually used. The test also confirms the form still shows "EDITED".